The system header gives no way to describe the module's version and identity information: manufacturer, model, revision, firmware, SDK, radio firmware and customer versions. Callers of the platform's version services need these records declared with the module's exact layout, or they cannot read the results correctly.

Today the system header opens with a generic comment and, among what I'm touching, holds only the 1-byte sleep enumeration. Nothing declares the records that the version services fill in. So a caller has nowhere to put the eight version string pointers, the two radio firmware strings or the customer version string. These records have to match the module's layout byte for byte because the platform writes into them. I'm giving the version record as eight char pointers, which is 32 bytes on 32-bit ARM. The radio firmware record is two 50-byte arrays, 100 bytes in total. The customer record is one 50-byte array.

Odd member names such as Module_modelstr and GCAP stay as they are, so existing code that uses them probably keeps matching. I'm noting offsets in the comments, as the gpio and ping headers do, and rewording the header comment to cover versions and the sleep setting. A test should check each size, 32, 100 and 50 bytes, and the member offsets on the target with static assertions.